On the iPad album screen, selecting the private (secret) album tab shows an empty placeholder screen instead of the private album. Users who have set a password cannot reach their hidden photos. Tab 1 should open the real private album, which is locked until the password is verified.

Inside withDefaults, the default albumScreens factory builds a PavSystemAlbumViewController_iPad for index 0 and a PavCloudAlbumViewController_iPad for index 2. Every other index, including 1, falls through to a bare AlbumScreen. So the private album slot exists in the container but never shows anything. The fix is to return a PavSecretAlbumViewController_iPad for index 1 and include its header. I am keeping to the existing index-by-index pattern rather than reworking the factory. The secret screen seems to have a Collaborators constructor, which the test uses, and probably a default constructor that fills in real dependencies. I need to confirm that the default constructor exists and builds sensible production wiring.

Indices beyond 2 should still get the plain AlbumScreen. The test should go through the container with a custom albumScreens factory. It needs to check that selecting index 1 puts up the lock sheet while the album is unverified. It also needs to check that after verifyPassword the album shows unlocked with its listing.